Several Qt test fixtures each carry their own copy of the same GUI setup, such as looking up a cell part's view frame or showing and activating the window and focusing the grid. This duplication should move into the shared test fixture base so each test file stays short and consistent.

The DevTime fixture defines its own part<T>(x, y), which dynamic_casts kov.csv_get_part, and a face helper. face fetches the WP_QTVIEW through WP_QTVIEWS::qt_view_of, takes its frame and returns the first QWidget child, or nullptr when there is no view or no frame. Elsewhere, the Cmds fixture repeats the show, activateWindow, qWaitForWindowActive and grid->setFocus sequence by hand. These copies probably drift apart as more fixtures are added, so the common pieces belong in the shared WIN_FIX base.

I am dropping DevTime's part and the view lookup, and building face on a frame(x, y) helper that the base should provide. Cmds will call a base show_active(). frame has to keep the old null handling: it returns null when the cell has no part, no view, or a view with no frame. That way face still returns nullptr for empty cells. It is worth checking whether any other fixture relied on the local part template. Tests should confirm that face still returns null for an empty cell and that Cmds still gets an active window with the grid focused.